Pictures that arrive as R G B rows, such as the hidden pictures a compact container decodes, can only be written to PNG with the decoded-picture compression, and without progress reporting or threads. They should be compressed with the settings for their picture kind, reporting progress, and without first being turned into a coder file image.

Today the rgb_picture overload of write_png takes only the picture and a path. It always passes decoded_png_settings to the row-maker form, with no rows_done callback and the default of one thread. The row-maker form already accepts settings, a progress callback and a thread count, so the overload is simply too narrow. A caller holding R G B rows, like file_of for a compact result's pictures, cannot pick coded or reconstructed settings or report progress. The only other route is converting to a coder image and going through write_png_of_image, which costs a full copy of the picture.

I'll give the rgb_picture overload the same trailing parameters and forward them unchanged. Making them defaults, with decoded_png_settings, an empty callback and one thread, keeps existing two-argument callers behaving exactly as before. The definition has to forward settings, rows_done and threads rather than the fixed constant. A test should check that a call with the defaults gives the same bytes as before, and that different settings are actually honoured and progress reaches the callback.